The ALU, unary and flag-only lowering routines still take their own operand-summary type and still use the old flag-set class, with its named bit constants and `has_any` method. The decoder now gives a richer per-instruction detail record, and flags have become a plain bit set. This file should accept the decoder's instruction detail directly and use the new flag constants, so that the lowering layer depends on one instruction representation instead of a separate adapter. The code it emits must stay exactly the same.

Right now `lower_alu` and `lower_unary` take a `const InstructionOperands&` and pass it to `operand_width`. `flag_only_items` builds its single-flag items from `FlagSet::CF` and `FlagSet::DF`, which are raw `uint8_t` bits, and `single_flag` takes a `uint8_t`. Elsewhere `InstructionOperands`, including its `memory_operand` helper, is going away. `operand_width` now reads a `const InstructionDetail&` through a bounds-checked operand lookup, and `FlagSet` is compared against constants like `kFlagCF` using bitwise `&`. The function signatures here therefore no longer match their header, and the class-scoped flag constants no longer exist.

I could keep a small adapter that turns `InstructionDetail` into the old operand struct, but that keeps two instruction models alive for no gain. Instead I change the parameter type in both the definitions and the header declarations. The bodies stay the same: they call `operand_width(insn, 0)` and reject widths other than 8, 16 or 32. For the flag-only cases I replace `FlagSet::CF` and `FlagSet::DF` with `kFlagCF` and `kFlagDF`, which now match `single_flag(FlagSet, ...)`. The Sahf case does not change.

One thing to watch is that `operand_width` now gives a sign-extended 8-bit immediate the operand's width (16 or 32). It is worth checking whether the old `Imm8Sx16`/`Imm8Sx32` handling mapped to the same widths, so that ALU lowering with such immediates keeps emitting the same text. I should also check the rest of `lower_alu` and `lower_unary` for any other use of the old operand type or `FlagSet::` names. Tests should cover these cases:
- Each flag-only op writes the right `ctx->cf` or `ctx->df` line when that flag is live, and writes nothing when it is dead.
- ALU ops with imm8-sign-extended operands report the widened width.
- An out-of-range operand position yields `std::nullopt`.